The server benchmark times searches against a database that has only just been bulk-loaded with the generated data. At that point the planner has no statistics for the tables, so a search that an index ought to serve can walk the whole table until autovacuum happens to analyse it, which it does within a minute or so. The timings then depend on when autovacuum runs rather than on the program. Before any timing starts, the copied database should carry the statistics that a server in use would have.

Today the private server's only database operation is createDatabase. It adds a named QPSQL connection to the cluster's own "postgres" database and issues DROP DATABASE IF EXISTS and CREATE DATABASE on it. If the connection or a statement fails, it throws from inside the scope, so the connection is never removed. copiedToServer then loads the data with the program's own copy, logs how long that took and returns. Nothing ever analyses the new tables, so the first searches are timed against a planner that knows nothing about the data.

I will run ANALYZE on the target database right after the copy and its log line, so the cost of gathering statistics stays out of the timings, like the copy itself. Waiting for autovacuum would make runs slower and less predictable. To avoid a second copy of the connection boilerplate, I will move the connect-and-execute part into a static run(address, statements) helper and have both createDatabase and a new gatherStatistics call it. The helper records the first problem instead of throwing straight away. It resets the QSqlQuery, closes the database and calls removeDatabase, and only then throws. That way a failure no longer leaves the named connection registered, and the next call cannot collide with it. The error message also starts with the statement that failed.

A test should check that an indexed search on a freshly copied database picks the index once the copy returns. It should also check that a failing statement or connection still throws, and that a later call can add the connection again.